Verifying a large romset is slower than it needs to be. Every archive lookup stats the file, and when that archive is not yet cached the file is opened and stat'ed again to read its listing. So every archive is touched at least twice, even when it is met only once. Per-game matching also builds a CRC hash table for a game that usually has only a handful of files, and it scans for disk images even in games that have none. The results must stay exactly the same. Only the repeated work should go away.

At present CachingArchiveLister::list calls ::stat on the native path on every call. If no regular file is there, it drops any cache entry and returns nullptr. Otherwise it compares size and mtime with the cached entry. On a miss it calls readListing(path), which probably opens the file and reads the central directory again. A first encounter therefore costs a stat plus an open, and there is likely another stat or size query inside. Most archives in a romset are met once or only a few times, so that first-visit cost dominates.

The cache-hit path still needs one stat, because the stamp has to be compared before the cached listing can be reused. I keep that, and I look up the cache before touching the disk. Only when there is a cached entry do I call regularFileStamp. If it returns nothing, I erase the entry and return nullptr, as today. If the stamp matches, I return the cached listing. On a miss or a stale stamp I call readArchiveIfPresent, which opens the file non-blocking, takes the stamp from fstat on the open descriptor and lists it, all in one go. A missing file comes back as exists false, and I erase any stale entry. A file that exists but cannot be opened or parsed comes back as exists with an error. I wrap that error into an ArchiveListing just as before, so cached errors behave as they do now and reads_ still counts real reads. The stamp now comes from the opened file, not from an earlier stat. That closes a small window where the file could change between the stat and the read. The Cached struct shrinks to a FileStamp plus the listing. The cache becomes an unordered_map because nothing depends on its ordering, so the header needs that include and this file no longer does.

In verifyGame, the unordered_multimap keyed by CRC is overkill. A game has few files, so a vector of (crc, row) pairs scanned once per archive entry is cheaper than hashing and allocating nodes. Duplicate CRCs still mark every matching row, which is the property the multimap gave. I also note whether any row is a disk image while building that vector, so markDiskImages can return at once for the common case.

Edge cases include a path that is a directory or a named pipe: the fstat check rejects non-regular files, and O_NONBLOCK keeps a pipe from hanging the open. A file without read permission still reports "Cannot open file" and is cached with its stamp. An archive deleted after caching returns nullptr and leaves the cache. An empty romset directory path still returns early.

Tests should cover the following. A second list of an unchanged archive does not increment reads_. A modified archive, whether in size or mtime, is re-read. A removed archive yields nullptr and a later recreation is read afresh. An unreadable archive reports the error and the error is reused. In verifyGame, two rows sharing a CRC are both marked, and games with and without disk images mark exactly as before.